Several crash tests repeat the same kill loop. It picks kill points, kills a child run at each one, tops up with random calls when a run misses a point, then prints and records the totals. The copies should be folded into one shared piece so they cannot drift apart. The recorded property keys also contain spaces and parentheses, such as "muertes restaurar". These should become clean keys of letters, digits and underscores, so reports that read them stay usable. The declaration test should also stop copying each string in its loop.

Right now each crash test writes out its own lambda `matar` with counters `fijas` and `alAzar`. It runs over `caidas::Puntos`, and when the count falls short of `objetivo` it tries up to `objetivo` extra random calls. Then it calls `caidas::Informar` with a name it formats itself. In the declaration test the name is "CrearDeclaracion (N calls)" or "EliminarDeclaracion (N calls)", built from `operacion`. The writes test also adds the kills to `muertes`. `Informar` records the property "muertes " plus that name, spaces and parentheses included. The declaration loop also takes `const QString operacion` by value, so each pass copies the string.

I plan to move the whole loop into `caidas::Matar`. It takes the name, `llamadas`, `objetivo`, the generator and a callback that runs one round killed at a given call and reports whether the child died. It builds "name (N calls)" itself, prints the line, records the property and returns the kill count. A callback is better than handing over `Punto`, since callers only need the call number and the fixed/random split can stay inside. The property key goes through `barrido::Propiedad`, which turns every character that is not a letter or digit into '_'. `Barrer` and `BarrerTodas` should use it too, so all keys follow the same rule.

There is one edge case. The old loops returned as soon as `HasFailure()` was true, partway through the points of `Puntos`. `Matar` has to stop at the first failure as well, skip the random top-up, and still print and record what it counted. Each caller then checks `HasFailure()` after the call and returns. In the declaration test I take `operacion` by const reference. A test should confirm that the printed kill counts match what the old code printed, and that a failing kill stops any further rounds.